The transform bar takes the Return key from any program. Pressing Return in another application, or in another window of the editor, applies whatever the bar's fields hold to the selected entity. It should apply only when the editor is the active application and the keyboard focus is in the bar.

There is a second problem. A field counts as changed only when its text differs from what the bar last wrote. So retyping the very value that is shown, to force it back, does nothing. Any field the user edits should count, even when the new text is the same as the old.

CheckEnter watches a global key state. It debounces with g_enterDown and then calls ApplyTransformBar with no other condition. That key state belongs to the whole display, so a Return press anywhere starts an apply. The fix is to keep the debounce and ignore the press unless three things hold: wxTheApp is active, the bar's top-level frame is active, and the bar has focus. I find the frame through wxGetTopLevelParent with a dynamic cast to wxTopLevelWindow, and I treat a missing bar, app or frame as "ignore". g_enterDown is still set before that return, so a held press that began outside the bar is never counted, even if focus moves into the bar while the key is down. Checking focus needs a HasFocus on the bar.

ApplyTransformBar compares ReadTexts with GetWritten. Because of that text comparison, typing the shown text is indistinguishable from not typing. I want the bar to track edits directly instead: an edited bitmask, bit i for field i, set by a text-change handler and cleared on Fill. ReadChanges then takes that mask in place of the written texts. This means the header, the ReadChanges signature and the fuzz harness all change together. The fuzz harness should pin down that an unedited field is never applied or refused, and that an edited field is exactly one of the two. A focus test should check that Return outside the bar leaves the entity unchanged.